The Group column of the layer grid cannot be edited: clicking it just moves on to the Offset cell, so a flip group can only come from the imported PSD. I want to set a layer's group in the grid by typing a letter A to Z (either case), a group number, or nothing for no group. Anything else should be refused with a message that names the row. The result should be kept in the project, because grouping is a normal design edit.

Today `GroupLetter` only turns a group id into text. It gives an empty string for 0 and otherwise the character (id + 64) mod 256. Nothing reads the other way. Before I touch the window, I want a pure parser, `ReadGroupCell(typed, row, currentGroup)`, that I can test without a grid. It trims the text. Empty means no group. A single letter whose uppercase falls between A and Z gives 1 to 26. A number gives a group only if it is from 1 to 254 and is not the relief-rendered id (100, going by the header comment). One awkward case: a PSD can bring group numbers above 26, and these show as odd characters such as "[" for 27 or "£" for 99. If the user leaves that character in place, it must come back as the same group, so I accept the text only when it equals `GroupLetter(currentGroup)`. Reading every such character as a group would be the other choice, but it would make "+" or ">" mean something, so I do not do that.

A table test should pin down several things. Empty and blank input give no group. Lowercase is uppercased. Numbers show the way they do today. The current group's own character is accepted. "100", "0", "255", "AB", "+", ">" (the character for 254, but not the current group) and "é" (a letter outside A to Z) are all refused with the exact message. The window then calls this parser. It also has to refuse relief layers, rebuild the group tables, and mark the views stale.